The fake service keeps every incoming request so it can be listed at /__requests. In a long benchmark run that store only grows, and every request has to add to it. Users running benchmarks need to start the service with `--no-record` so that nothing is kept.

Right now FakeService::handle calls record(req, scheme) on every request while it holds mutex_. Nothing can turn that off. For the tests that read /__requests this is what they want. For benchmarks it is a cost: memory grows with each request, and every call does extra work inside the lock. Picture uploads make this worse now that POST, PUT, DELETE and PATCH bodies are read in full, because those form bodies can be hundreds of kilobytes. I am adding a `record` field to Settings that defaults to true, so current runs behave exactly as before. The command line gets `--no-record`, which sets it to false, and the usage text gets a matching line.

Handle already copies settings_ inside the lock, so I can test settings_.record right there and skip record() without any new locking. One edge case: with recording off, /__requests probably returns an empty list. I need to check how that route reports this so benchmark users are not misled. Tests should pin down two things. With no flag, requests are still recorded. With `--no-record`, token and API calls still succeed but nothing is stored.